At startup the program loads every Qt image plugin, and the libraries those plugins pull in. That happens just to build the list of file patterns it can open and to read the first picture's size. Startup should load only the plugin for the picture actually being shown, and none at all when no picture is opened. The open-file pattern list must still cover every format Qt can read.

Today `motifImagesLisibles` builds its pattern by iterating `QImageReader::supportedImageFormats()`. That call instantiates every plugin under imageformats. Reading a size with a plain QImageReader has a similar cost: with auto-detection and content-based deciding on, it probably asks each plugin in turn whether it can read the data. I want the pattern built from plugin metadata instead. `QPluginLoader::metaData()` gives the IID and the Keys without loading the library, so I walk each library path's imageformats folder and keep the keys of entries whose IID is the image handler factory's. I add the formats QtGui reads with no plugin: bmp, pbm, pgm, png, ppm, xbm, xpm. For reading, a helper named `choisirLecteur` turns off auto-detection and content deciding when we already know the format from the first bytes, and leaves them on otherwise. The loader's call sites still need a look to route through it. Standard folder icons also move to bundled SVGs, so the folder list's icons no longer come from the style.

The unit test writes a tiny 2×1 GIF and checks that `lireTailleNaturelle` returns its size. It then checks that /proc/self/maps holds exactly libqgif.so among imageformats entries, and that every format Qt reports appears in the pattern, so the metadata route misses nothing. The last check calls `supportedImageFormats` itself, so it has to come after the maps scan. A separate check on the running program checks that no imageformats plugin is mapped after startup and moving.